When a row in one of our table-driven tests fails, the failure message often does not say which row it was. Some loops tag each expectation with a bare number, such as the base clients and class, the price, or the room. Some rows are named only in a trailing comment. Some expectations carry no tag at all, for example the "no voice said anything" check. Every failure in such a loop should name its case in readable words, whichever assertion fails, so a broken row can be found without counting through the table.

The table loops in this file label their failures unevenly. In `BarPurchase.ClientsAtPurchase` the one expectation streams `c.base << " " << c.barClass`, which prints two integers. The row's meaning is left in a source comment like "5 wins over the maximum", or in nothing at all. In `EveryFailedCheckIsSaidInOrder`, `RefusedBeforeAnythingChanges` and `Promotion.RoomAndMoneyAreStrict` there is already a `c.what` string, but it is appended by hand to every `EXPECT_*`. `BuysWithMoneyDownTo5000InDebt` tags only the `ASSERT_TRUE` with the price, and not the checks after it, such as `voice.said.empty()` or the state tuple. `ABarOfADamagedListStillSaves` and `SalePriceLadderAtRetail250` tag with a single number. `AListThisSystemCannotReadSwitchesToTheUsList` loops over `works` with no tag at all.

The cause is that streaming a label after each assertion is opt-in per line. Any line a writer forgets gets no label, and the label is whatever was handy. I want the label declared once per iteration and attached to every failure inside it. `SCOPED_TRACE` does exactly that: it adds the message to any failure raised while it is in scope, including failures in helpers. It is tied to the loop body, so each iteration gets its own. The other route would be to keep appending `<< c.what` and to add it to the lines that lack it. That leaves the same trap for the next assertion someone writes, so I use the scoped trace and drop the streamed tags it replaces.

Where the rows have no name, I give them one. `ClientsAtPurchase`'s `Case` gains a leading `const char* what`, and each row gets a short description. The old trailing comment "5 wins over the maximum" moves into that string, so the comment can go. Where the loop variable is itself the description, I build the trace from it instead. For the price strings that is just `SCOPED_TRACE(price)`. For the room I use `testing::Message() << "room " << room`. The drink order gets price, quantity and money together, because the price alone does not tell the ladder rows apart. For the bool `works` I use two phrases rather than "1"/"0": the US list is written, and the disk takes nothing.

There are a few details to watch. `SCOPED_TRACE` must come before the first assertion in the body, and in the purchase loop that is before the `ASSERT_TRUE`. That way the early-returning assertion is labelled too. The trace has to sit inside the loop braces. `ClientsAtPurchase` has a single-statement loop with no braces, so I keep its streamed label there and change it to `c.what`, not `c.base << c.barClass`. Adding a field at the front of `Case` means every aggregate initializer must gain the string first. Otherwise the numbers shift toward the wrong members, and the compiler rejects an integer where the string now comes first.

The same pattern applies in the sibling test files for the spin machine, the bank desk and loans. I bring them in line in the same way: named cases where rows were commented or anonymous, scoped traces, and no per-line `<<` tags. Some bank rows become long enough that the formatter will wrap them one field per line. That is fine.

None of this changes what is being checked. The expected values stay identical, so the suites must still pass exactly as before. The only observable difference is the text printed on failure. A quick sanity check is to break one row on purpose and confirm the trace shows its name, then restore it.